Whatever the server is configured with, every Audio datagram it mixes and sends must stay within the size the wire format allows. Right now that does not seem guaranteed. Unusual bitrates (zero, negative, or huge) or an Opus encoder that cannot be created may push the server into a codec or channel layout whose mixed frames are too large for one datagram. That holds most likely for stereo PCM on the largest frame sizes. An oversized packet cannot be decoded by clients, so listeners get silence instead of audio. I also want a test that covers this across frame sizes, bitrates, requested codecs and channel counts.

When a player joins, the server picks a codec and channel count. Asking for PCM16 already switches to Opus when channels times the frame size exceeds `proto::MAX_PCM_SAMPLES`. After that choice, the bitrate is widened to 64 bits and multiplied by 3/2 for stereo. It is then saturated into an int32 and handed to `proto::Encoder::create`. If that fails, the server logs "codec … unavailable, using PCM" and falls back to PCM with the same channel count. That fallback is the gap: if Opus was chosen because stereo PCM would not fit, and the encoder then refuses, probably because of a nonsensical bitrate, the player ends up on stereo PCM anyway, and every mix sent to them is oversized.

I am moving the size check into a small `fits_pcm(channels, frame)` helper. The join path uses it both for the initial Opus switch and for the fallback, which has to drop to mono when stereo does not fit, since mono always fits. The bitrate calculation goes into a `mix_bitrate` helper so the stereo scaling and clamping live in one place. I prefer fixing the fallback over rejecting strange bitrates at config time. The server should still serve everyone, and the encoder remains the judge of what it accepts.

The test has to sweep the whole setup space and not just the cases I suspect. That means frames of 120, 240 and 480, bitrates of 128000, 0, −1000, −1 and the int32 maximum, both requested codecs, and mono and stereo listeners. The source joins as stereo PCM, but I read its actual channel count back from the player, because the server may have downgraded it. The source sends +0.9 on every third sample and −0.9 on the rest so payloads are as large as they get. The limits come from the format: 11 bytes for header, peer, seq and codec, plus `2 * MAX_PCM_SAMPLES` for PCM or `MAX_OPUS_PAYLOAD` for Opus.

Each encoded Audio packet from `tick` is checked against the limit for its own codec. The test also counts them and expects 8: both players over four ticks. That way a configuration that quietly drops a player's mix cannot pass as empty. `QuietLog` keeps the codec warnings out of the output, and `fmt` formats the `SCOPED_TRACE` label so a failure names its setup.